The simulated S-record loader can only lose power between reports. When the power fails in the middle of an erase-block or write report, the effect is always all or nothing. Real flash can be cut partway through. Part of a block is erased, part of a write lands, and one byte ends up with only some of its bits changed. We want the simulated board to be able to tear such a SET at a chosen byte and bit mask. That way the tooling's recovery after a power cut is tested against half-applied blocks.

Today CSimSRecLoader's SetFeature hands loader reports to HandleLoaderSet, which erases or writes a whole block or word into mFlash. The fault injector in the board can cut power, but only between reports. A report that was accepted is always fully applied. The board code is getting a tear action that asks the loader how many bytes a report covers and then tears it at a random stop byte with a random mask. So the loader needs two things: a TearSpan query that returns 0 for anything that is not an erase or write, and a Tear operation. The image loader gets the same pair.

For TearSpan I only count a report when mInLoader is set and the report's length matches exactly: 5 bytes for an erase, blockSize+5 for a block write, wordSize+5 for a word write. An erase's block index must also be below blocks.size(). In Tear, I won't duplicate the loader's validation. I snapshot the affected block, run HandleLoaderSet as usual, and if it refuses, the tear is false. Then I restore everything after the stop byte from the snapshot. At the stop byte, an erase ORs the mask into the old value, because erasing sets bits. A write ANDs the old value with the data bit wherever the mask bit is set, because programming only clears bits. An empty mFlash block stands for erased flash, so I fill the before and after copies with 0xFF. I find the write's block through WritableBlock on its address, and the torn range starts at that address minus the block's base. Stop values at or beyond the span are rejected.

Tests should pin down the following. A torn erase leaves bytes past the stop unchanged and the stop byte as old|mask. A torn write leaves the stop byte as old & (data | ~mask). Reports the loader would refuse, and reports outside the loader, return false without touching the flash.